Receiving a file over the serial line onto a disk that has run out of space does not end the way it should. When a file of that name already exists, it must still be there, byte for byte, after a receive that could not be written. The transfer should stop as a failure, with the message and status "目标文件写入失败", and leave no half-written or temporary file beside it. This applies to XMODEM receives and to raw receives of a declared size. A full disk should never look like a good transfer, and it should never destroy the file that was there before.

The receive side of SerialTransfer writes incoming blocks into a save file that replaces the target only at the end. Its own write buffer is the weak spot. A file of about 10,000 bytes fits inside that buffer, so every write call succeeds and the disk is never asked until the final commit. Until then the transfer counts blocks as received and acknowledges them, even though they never reached the disk. What happens at commit still needs a look: a refusal there may be reported only generically, or not at all. Either way the user does not learn at the right moment that the disk refused the data.

I want the failure caught at the block where it happens. After each block, and after each chunk of raw bytes, I flush the save file and check the result. If the flush fails, the transfer stops right away: the save file is discarded so that no temporary file stays behind and the earlier file is left as it was. Then finished is emitted with false and "目标文件写入失败", and statusText is set to the same text. On the XMODEM path the sender should probably also be cancelled rather than left waiting. Leaving the check to commit time would still keep the old file, but the receiver would go on acknowledging data it cannot store, and the counter would show far more than the disk took.

The test needs a full disk without root. Other tests in the project use a per-process file-size limit for this, and I use it here too, at 4096 bytes. It has to be set only after the peer process (sx or cat) has started, so that the child does not inherit the limit. The test also relies on a write over the limit coming back as an error instead of killing the process; the shared helper probably handles that, but I should confirm it.

The test runs twice, once for XMODEM from "sx -q -b" and once for "cat" with the declared size. It checks that the earlier content survives, that the message and status match, and that transferred stays at or below 4096. It also lists the directory including hidden files, so that a leftover temporary save file is caught.